Saving the generated chords from the editor fails silently on Linux when the user types a bare name such as "mychords". The framework's dialog there adds no extension, and the editor only accepts names ending in ".mid", so nothing is written. Bare names should be saved with ".mid" added. Names with any other extension should still be refused.

The open and save dialogs also start in a Documents folder that may not exist. They should start in the user's documents folder, including the desktop's own name for it, and fall back to the home folder.

Today `handleSaveChooserResult` writes only when the chosen file's extension is ".mid" in any case. The test `SaveResultNeedsTheMidExtension` pins that down by expecting "result" to produce nothing. That is exactly the failure users meet. The framework's Linux dialog passes back whatever was typed, so "mychords" arrives with no extension and is quietly dropped. I want a small rule in the editor. An empty path means a cancelled dialog and writes nothing. A name with no extension gets ".mid". A ".mid" name in any case is kept. Anything else still writes nothing.

I prefer this over forcing every answer to ".mid". Forcing would turn "result.txt" into "result.txt.mid" or overwrite a name the user chose on purpose. Refusing a real foreign extension keeps the old guarantee. The edge cases the test should carry:
- "My Chords" with a space becomes "My Chords.mid".
- "RESULT2.MID" keeps its uppercase name.
- "result.midi" is not accepted as ".mid".
- "notes.mid.txt" only looks like a MIDI name and must write nothing.

For each refused name the test checks that no file of that name exists. For each accepted one it reads the written file back as a MIDI file with at least two tracks. Finally it counts the files in the work folder: four written results plus the melody should make five. That catches a stray file, such as a doubled extension, that the per-case checks would miss.

The start folder comes from `corvato::platform::getUserDocumentsFolder()`, which can name a path that does not exist. I want a platform helper both dialogs use. It returns the documents folder when it is a real directory and the home folder otherwise. A plain file called "Documents" must not count. The XDG user-dirs entry should be honoured when it points at an existing folder. The framework finds both folders from HOME, so the test points HOME at a folder inside the work directory, with a scoped guard that restores the old value. This needs `setenv` and so `<cstdlib>`. The test then walks through four states: no Documents, a file named Documents, a real Documents folder, and a `user-dirs.dirs` naming "Papers".

The processor-gone test currently builds the processor with placement new into separately aligned storage. It runs the destructor by hand and frees the storage at the end, so the window's base can still touch the memory. That is fragile and needs `<new>`. Instead I give the processor a way to shut down as its destructor begins. The window's weak reference then yields nothing, while the object stays alive. The test can then hold it in a `unique_ptr` and call that shutdown in place of the destructor. At the end, the editor goes first, `getActiveEditor()` is checked to be null, and the processor is reset, the order a host uses.

I also add one check: after the style click, the processor's settings still hold "Epic / Trailer", probably the style it started with. That shows the shut-down processor ignored the click.

Screenshots now read a `CANTIVO_SCREENSHOT_DIR` variable or fall back to the temp folder. The image helpers used a fixed folder under /tmp. I will move the folder choice into one shared snapshot-folder header that both use. Its exact rule still needs writing carefully so existing scripts that set the variable keep working.